The STUN client that talks to a SIP proxy and the SIP manager's own socket code each carry their own copy of two routines. One finds this computer's IPv4 address when no local IP is configured. The other waits for a socket to become readable, reports select failures and backs off after repeated failures. The copies are identical, down to the error texts and the backoff constants. Any fix to one has to be made by hand in the other, and the two will drift apart. I want a single shared implementation used by both, with the same behaviour and the same reported errors.

Today `SIPProxySTUNClient::Start` handles the case where no source IP is given by calling `GetHostName` and reporting "GetComputerName() failed" if that fails. It then calls `GetLocalIPv4Address` and reports "Can't gethostbyname(%s)…" with the error if that fails. `SIPManager::OpenSocket` runs the same sequence with the same messages. Both `RecvLoop`s call `SocketWaitReadable` and treat 0 as a timeout. On a negative result they report "select failed" with `WSAGetLastError()`, count the failure, and once `kFailuresBeforeBackoff` (5) is reached they sleep `kBackoffMs` (20). Both files define those two constants locally.

I am moving both pieces into a shared sipctl socket helper. `GetThisComputersAddress(DWORD*)` does the host-name lookup and the address lookup, reports its own errors and returns nonzero on failure, so callers just return 1. `WaitReadableReported(socket, timeout, &failures)` wraps the wait, reports, increments the caller's counter and backs off. I am passing the local counter in, but not folding the whole loop into the helper. Each loop keeps its own `m_bStop` check after the wait and resets `failures = 0` itself after a readable result. That shape differs slightly between the two: SIPManager only waits when its queue is empty. So the helper owns only the wait and the error handling, and each caller keeps its own loop and stop logic.

Edge cases. The stop check must still come right after the wait, before the result is looked at, so a stop during a failure still exits promptly. Since the helper reports and backs off itself, the caller only needs `ready <= 0` to mean "go round again". The helper must read the WSA error before anything else can overwrite it. The includes change in both files. hostname.h, socketwait.h and tickcount.h become unnecessary in the STUN client. SIPManager's files drop socketwait.h. Whether tickcount.h is still needed elsewhere is worth a look.

A test should pin three things. First, after five consecutive simulated wait failures the helper sleeps, and the counter resets after a readable result. Second, the address helper reports and returns nonzero when either lookup fails. Third, the message texts stay as they are.